When old data is migrated into the new table, the program's memory of user-file cuts and mailbox messages is carried over, but the keys its user-file bases were written with are not. After migration those bases can no longer be recognised as the program's own, so answers to earlier cuts lose their base. The keys should travel with the rest of the memory.

The migration copies the tables listed in kMemoryTables, which today are UserFileCuts, CollectedMessages and ReportedMessages, so that an answer returned after the migration is still known. The bases kept beside each user file are written with a key held in the BaseKeys table. If BaseKeys is left behind, the migrated database probably treats every old base as not the program's. Each such file would then fall back to the "base could not be read" path, where every changed cell is asked about as one both changed. The fix is to add BaseKeys to kMemoryTables and to extend the comment, which already explains why these tables are carried, so it also names the keys.

The budget-move code has its own copyBaseKeys, which inserts with INSERT OR IGNORE and keeps the target's own key first. Here, though, the whole memory table is carried, so listing the table is enough. It still needs a look whether this generic copy handles a source with no BaseKeys table, which is likely for data made before bases existed. A test should migrate a database with a kept base and then check that UserFileBases::read finds it under the migrated keys.